The test helpers are duplicated across several planner test files. Each one keeps its own copy of the per-tick path speed function, and the G2/G3 arc line is formatted by hand in more than one place. Shared copies are wanted so that all the tests measure speed and write arcs the same way.

This test file defines its own TickSpeed, which takes the Euclidean length of a tick's step vector over AxisCount axes. Other test files carry an identical copy. TangentArcs also builds its G2/G3 line by hand from the end point and the I/J offsets, the same way GeneratedPrograms does in the shared plantest helpers. I am moving TickSpeed into the shared header as an inline function next to the walk types. I am also adding plantest::ArcLine(clockwise, x, y, ex, ey, cx, cy), and both generators will call it. I prefer this to keeping local copies, because with copies one of them could drift, for example by rounding differently with Number.

The edge case to watch is direction. TangentArcs passes its clockwise flag directly, while GeneratedPrograms has to pass !ccw. The offsets must stay cx - x and cy - y, measured from the start point. A test should check that the generated programs are byte-for-byte the same as before for a fixed seed. It should also check that TickSpeed gives the same values, so the speed-change and per-tick limit checks still hold.